qpm is often run by scripts once per file. Every invocation builds the options for all eight subcommands, even though only one of them runs. For small jobs, such as expanding a small archive, that setup costs more than the work itself. Only the chosen subcommand should have its options set up. Command-line behaviour, help text and descriptions stay as they are.

Today AddApplyCommand takes the root CLI::App. It creates the "apply" subcommand with its description, adds the PACKAGE, --paper-folder and --exclude options and the --json flag, and sets the callback. The other seven commands work the same way, and main calls all eight before parsing, so every run pays for every subcommand's options. I will split creation from definition. The apply function becomes DefineApplyCommand. It takes the already-created subcommand as a CLI::App reference and only adds options and the callback. The name and description move to a table in main, which creates each empty subcommand and defines its options in a preparse_callback. That callback runs only for the subcommand CLI11 actually selects.

The option setup and the callback body do not change. The callback still captures exitCode by reference and the shared_ptr option storage by value, so the storage outlives the define call. The other command files and their declarations need the same rename, and the header declaring them probably needs updating too. Per-subcommand help is the edge case. A test should check that `apply --help` still lists the options, which relies on CLI11 running the preparse callback before handling help. It should also check that a missing PACKAGE is still rejected as required.